Today a run makes a second pass only when a reference panel is given. Without a panel, every sample is called in a single pass, even though the cohort's own first-pass haplotypes could serve as copying templates for a second pass over every sample's reads. Two passes should be the default whether or not a panel is given, so runs without a panel benefit as well. `--passes 1` must still reproduce the earlier single-pass output byte for byte. The stored golden runs must stay valid, and new stored runs should cover the two-pass default without a panel, with and without a pedigree.

At present the golden cases treat one pass as the default without a panel and two passes as the default with one. The comment in the pipe test says so directly: "Two passes (the default with a panel)". Cases such as "plain", "pedigree", "multi", "var_multi", "initial" and "list_pedigree" pass no `--passes` option, and their stored records come from single-pass runs. Once a second pass becomes the default everywhere, those same option strings produce two-pass output and no longer match what is stored.

The stored records stay correct as one-pass results, so I keep them and pin those cases to one pass instead of regenerating them. I add a shared `kOnePass` string ("--passes 1 ") next to `kBiallelic` and `kMulti`, with a comment saying it reproduces the calls the stored runs were made from. I append it to every case whose stored output is single-pass and which had no explicit pass count, apart from the model-averaging ones. That covers plain, pedigree, the two every-sweep variants that are not model-averaged, multi, list_pedigree, var_multi, initial and multi_no_flanks. Panel cases that already say `--passes 1` keep their literal text. The model-averaging cases stay as they are. I need to check that model averaging does not pick up the new second pass, because if it does, their stored records break too.

For coverage of the new default, I add "plain_two_passes" right after "plain", with a comment that the second pass copies along the cohort's own first-pass haplotypes. I also add "pedigree_two_passes" after "pedigree", so family members go through the second pass as well. Both need new stored outputs generated by the new code. The sanitizer build probably runs them too, and it should, since the second pass over a cohort-built copying set is new code.

Adding "plain_two_passes" at index 1 shifts the indices that `OptionsThatKeepTheStoredRunsByteForByte` uses. It picked plain, panel, the default panel case, and the entry at old index 4. After the shift those are at 0, 2, 3 and 5. I also include the new index 1, so the `--k all` and two-thread checks cover the no-panel second pass. Reading indices by position is fragile, so I have to confirm that each selected index still names the intended case.

The pipe test builds its options from `kCommon + kBiallelic`. Its first run reads likelihoods from a pipe and is meant to give the same records as the file run. That only holds for a single pass, so I add `kOnePass` there. The second half deliberately asks for two passes with a panel and expects the refusal "--glfs - is a pipe or standard input, but two passes". It used to rely on the panel's default, but the string now carries an explicit `--passes 1`, so I replace it with `--passes 2` the same way the test already swaps GLFS for "-". The comment becomes "Two passes (the default)". The ten-character length in that replace must match "--passes 1" exactly. The stdin-refusal logic itself also has to fire now for a plain run without a panel, since that run makes two passes by default. That is worth checking on the code side.

The tests should pin down three things. Explicit `--passes 1` output is byte-identical to the old defaults. The new two-pass stored runs stay stable across threads and `--k all`. A piped likelihood input is still refused whenever two passes would have to reread it.